Each program stores its language setting every time it starts. Every such store currently rewrites the profile file, even when the value on disk is already the same. Each rewrite is a full file replacement, and that costs a flush to disk. Storing a value that is already there should leave the file untouched, keeping its modification time. A changed value or a new key must still be written as before.

Right now ProfileFile::WriteString reads the file through ReadLines, which decodes UTF-8 and strips carriage returns. It drops trailing empty lines and locates the key with FindKey. It either replaces the entry or appends it, and appends a section header if the section is missing. It then always commits a QSaveFile with the lines joined by CRLF plus a final CRLF. Nothing checks whether the result matches what was already there, so an unchanged language still causes a replacement. I could compare the old value with the new one before editing. But that misses cases where the normalised output differs from the file anyway, such as LF endings or extra trailing blank lines. Comparing the exact bytes I would write against the exact bytes read is simpler and always correct. So I'll split ReadLines into a byte reader and a line splitter, and keep ReadLines for the readers. WriteString keeps the raw bytes, builds the output once, and returns true without opening a QSaveFile when the two are equal. A file that is missing or empty yields no lines and always differs from the output, so it is still written.

A test should set an old modification time on a profile containing "[View]\r\nToolBar=0\r\n". It then stores the same value, a different value, and a new key. Only the first should leave the time unchanged, and all three should read back correctly.